The process-helper tests start more child programs than they need to, and some checks overlap. A separate wait-by-name test spawns its own short-lived child, even though the kill-by-name test already runs a spared child that lives out its time. The command-line table repeats a path with a space and arguments passed as given, which the child start test already covers. Under Wine every extra spawn and process scan slows the suite and adds timing risk. I want fewer processes and fewer overlapping tests, with the same behaviour still pinned down.

In `KillByNameEndsEveryProcessOfExactlyThatName`, the spared child `otherCase` has the target's name in another letter case and a lifetime of 3. The test waits for it to disappear with `WaitForProcessGone(spared.Id())`, then checks `otherCase.Finished`. Right after it, `WaitByNameReturnsWhenTheProcessEnds` builds a fresh `ChildProgram`, also with lifetime 3. It checks that `WaitForProcessExitByName` returns 0 for a name nobody runs and for nullptr, then starts the child and expects 1 once it ends. So two children are doing the same job: outliving a scan, then ending on their own.

The spared child is already a process with a known name that ends by itself. I can drop the separate test and replace the wait-by-id with `WaitForProcessExitByName(otherCase.Path().c_str())`, expecting 1. After `otherCase.Finished(spared.Id())` holds, the same wait should return 0 because none runs now. The nullptr call should also return 0. The 0 cases now come after a real run instead of before one. That is arguably stronger: it shows the wait does not keep reporting a name whose process has ended.

Timing is the delicate part. Before the wait by name begins, the spared child now has to survive the kill-by-name call and the two `WaitForProcessGone` waits for the killed pair. If it ends first, the wait returns 0, not 1, and the test fails for the wrong reason. So I raise its lifetime from 3 to 5 and carry over the note about a slow scan under Wine. I considered keeping `WaitForProcessGone` and calling the wait by name afterwards, but that would only exercise the return-0 path.

The name matching needs a look. The kill spares `otherCase` because its case differs, while the wait uses `otherCase.Path()`, so it must find the process under its own exact name. The killed children are already confirmed gone, and `typed` and the later children start only after these checks, so they cannot skew the counts. The comment above the test should say the spared copy's end is seen by a wait by its name.

For the command-line table, I drop the quoted "Program Files" path with `-a 1` and the `" \"a b\"\\ "` argument case, leaving a comment that the child start test covers them. Before deleting them I need to confirm that test really starts a child from a path containing a space and passes arguments through unchanged. Otherwise the table loses its only check of quoting a bare path that holds a space. The remaining rows still cover a path without a space left bare, paths already quoted with and without a space, null arguments and a null path.

The same pass applies elsewhere. The server's pruning and Delete checks fold into the misuse test, so the second server is renamed `other` to free up `second` for a peer. The game controller's uninitialised-export checks move to after `Remove` in `MessagesBothWays`. Those files can be handled in the same way. The test here should pin down four things: that the kill ends both exact-name copies; that the differently-cased copy survives and the wait by its name returns 1 after it ends; that `Finished` is true; and that repeat and nullptr waits return 0.